A REP string instruction cut off by the run budget should carry on in the next run exactly as if it had never been cut. That should hold even when the repetition has overwritten its own opcode bytes, as REP STOSB can. Today this case is untested, and a resumed run could decode whatever the memory at IP now holds. If it did, a split run would end up in a different state from the same program run in one go.

The existing test BudgetCutsARepetitionThatTheNextRunFinishes covers a repetition that is cut and then finished, but the instruction bytes stay intact there. I want to pin down the harder case. REP STOSB with AX at zero, DI at kOrigin and CX at 4 stores zeros over its own F3 AA, the HLT after them and the first NOP. If a resumed run fetches afresh at the prefix's address after a cut, it probably finds 00 00 and executes an ADD instead of the remaining stores. I need to check how the machine resumes. If it re-decodes from memory, the pending repetition has to be kept across runs so the next run continues it without fetching again. The fresh fetch is the path the code naturally suggests, but it would make the result depend on where the budget fell.

The test runs the program twice. One machine gets a single run of 8, which is four repetitions, the ADD that now sits over the HLT, and three NOPs, ending at kOrigin + 7. The other gets a run of 2, which must stop with budget_spent, and then a run of 6. Both must end with the same reason and identical registers. The ADD also shows that once the repetition completes, the next instruction is decoded from the bytes as they now stand, not from a stale copy. I'll extend the file's header comment to mention this case.